When the directory listing cannot be written because something named director already exists as a folder, the run should behave as if the listing simply did not appear, the way a failed shell redirection does. Today the write failure itself surfaces as the error. Instead, the program should report the "File not found" error it gets on reading the missing listing, skip the squadron exchange and leave squadrons.qzd untouched.

Today RunCommandLine handles "dir > file" by writing an empty target and then writing the listing into it through host.WriteFile. If the target cannot be written, for example because a folder has that name, the platform::Failure from WriteFile propagates out of the command. So the user probably sees an error from the redirection rather than what the real interpreter would give. There, the shell quietly produces no file, and the program's own attempt to read the listing fails with "File not found". I could have the caller check for a folder before issuing the command, but the redirection is the command interpreter's business, so I contain it in RunCommandLine. I wrap both WriteFile calls in one try and swallow platform::Failure. The "Illegal function call" check stays outside the try, so bad command lines still throw code 5. If the first write succeeds and the second fails, the function still ends quietly, and that case needs no special handling.

The header comment for RunCommandLine needs a line saying that an unwritable target yields no listing. I also reword the comment on the fully-sunk-squadron test. A new test puts a folder named director in place and runs option 1. It should pin down four things: the run ends at the end prompt, the only box is "Unhandled Error #53|Line:40\nFile not found\nContinue?", the screen's second line is still the mission-generation reminder, and squadrons.qzd is unchanged.